The shift journal window works by mouse only. Adding, editing, deleting and refreshing records, switching between shifts and moving to the previous or next day all need a click. Pressing Enter on a focused button does nothing, and Enter on a grid row does not open the row for editing. Operators who key in a day's work want the usual keys: Insert to add, F2 or Enter on a row to edit, Delete to remove, F5 to refresh, Alt+digit to pick a shift, and Ctrl+Left/Right to step the date. Each key must respect the same enabled state as its button under the current login mode.

Today the constructor builds the bottom row (Button1, Button2, Button3, Button8, Button5, and Button4 for exit) with setAutoDefault(false) on every button. So Enter on a focused button is ignored, and the grid row offers no keyboard path to edit. The only way to change the date is through the DateT editor, and DateTChange does the reload. The shift radio buttons can only be clicked.

I want a single place where keys are set up, called from the constructor after the layout is built and before paintShiftButtons. Binding through the shared keys helper means a key presses the button itself, not its slot. That way the login mode's disabling of a button also turns off its key, and I don't copy the permission checks. The four radio buttons get Alt+1 to Alt+4 the same way. For Enter on a row, I connect DbGrid::returnPressed to Button2->click() inside ui::guarded, so a disabled Button2 ignores it like any other click. Button2's tooltip tells the user that Enter on a row edits.

The day keys are different because there is no button to bind to. I bind Ctrl+Left/Right as actions on the form, gated on DateT->isEnabled(). A step sets the new date and then calls DateTChange() explicitly, so the reload runs the same way a manual date change would. I should check whether DateTChange also fires on its own from the editor's signal; if it does, the reload would run twice. The tooltip on DateT names both keys.

Making the buttons autoDefault(true) lets Enter press whichever button has focus, and no button becomes the form default. That matters because Enter on the grid must edit, not exit. The other journal and the list windows get the same keys for adding, editing and deleting, and the timesheet dialogs the same Enter behaviour, so the behaviour matches across windows.

A test should check these things:
- Each key triggers its button's click.
- A key does nothing while its button is disabled.
- Alt+N selects shift N.
- Ctrl+Left/Right moves the date by exactly one day and reloads, and does nothing while DateT is disabled.
- Enter on a focused button presses that button, but Enter on a grid row opens the edit.